Several places that read the store treat a stored value of the wrong kind as if it were absent. Each one does this by calling a throwing getter and catching StorageKindError, and the same helper is copied into several files. I want one non-throwing way to read a typed value that gives "absent" for a missing key or the wrong kind, so callers stop repeating the try/catch.

Right now getJson calls getString inside a try and turns StorageKindError into nullopt. The export code, PuzzleController and AtelierController each define their own readOrNothing helper. Two of those take a pointer to a member getter and one takes a lambda, and the atelier version also logs the error with qDebug. The lenient reading rule ends up living in four places, and it relies on exceptions for a case that is expected. I'll add a member template read<T> on StorageService. It looks the key up in m_values and uses std::get_if on the variant, so it returns nullopt for both a missing key and a kind mismatch and never throws. I define it in the .cpp and explicitly instantiate it for QString, qint64, bool and QStringList, which keeps the header free of the map internals.

After that, getJson reads through read<QString>, and every readOrNothing call site switches to read<T>(key) and keeps its existing handling of an absent value. The qDebug message in the atelier goes away. The strict getters stay as they are for callers that want the error. Tests should check that read returns the value on a kind match, and nullopt on a missing key or a mismatched kind without throwing. They should also check that getJson still gives nullopt for a non-string or empty value.